The alarm engine is built inside the main form and reaches directly into its widgets, so tests have to go through the form to check ringing state or dismiss an alarm. The engine should stand on its own, holding its own slots and ringing state, so tests can drive and inspect it without the window.

In this week-long soak test, the checks on whether a slot is still ringing go through form.engine->ringing().isRinging(slot). The dismissals go through form.engine->Ptt_Click(slot). That only works while Form1 constructs the AlarmEngine itself and hands it its widgets and timers. The engine is now created from services rather than by the form, takes no widget bundle, and owns its slots. Form1 now subscribes to engine signals and no longer exposes an engine pointer. So the test has to reach the engine through the harness as h.engine, calling isRinging directly on it and Ptt_Click on it.

The form is still used where the check is really about UI state, such as form.Timer2 being inactive at the end. The test should still pin down the same behaviour as before. Each slot fires exactly once a day, it is still ringing at its dismiss time, and its slogan is in the caption list. At the end of each day, no slot rings, captions are empty, Timer2 has stopped, and the sound URL is cleared. The sibling editor tests move to h.engine.alarmSlots() in the same way.